Riding playback of a video, driven by a stream of target positions, shows frames late and stutters. A frame is decoded only once the target has already reached it, and the render thread reads the decoder's own buffer. I want the player to decode a configurable number of frames ahead, held as copies. A new position should then show its frame at once when it is already decoded, and the frame a caller got from the status should stay readable until its next call. A long jump forward within an indexed file should pick up from the nearest key frame and catch up, not run a full exact seek.

Today HandlePosition measures everything against the decoder's LastSampleTime. If the target equals it, it seeks. If the target is ahead by more than qtnRlvSeekAhead, it seeks. If the target is at least qtnRlvSkipBehind frames ahead, it reads the covering frame, limited to qtnRlvCatchUpFrames. If the target is ahead by a frame, or fDecodeForward is set, it reads the next frame. If the target is two or more frames behind, it seeks. UpdateStatus copies the extractor's FrameInfo under its frame lock, so the status always points at the single decoder buffer.

That design explains the stutter. Nothing is decoded until the player thread handles a Position command whose target has already moved on. So every new frame costs a full decode before it can show, and the render thread competes with the decoder for the same buffer.

My plan is a frame queue owned by the player, sized by a new constructor argument for frames ahead. While riding, each pass through HandlePosition first takes the frame covering the target from the queue. It then decodes one more frame with ReadSample and pushes a copy. If room remains, it reports fBehind so the thread keeps working. Position itself also takes from the queue under fStatusLock on the caller's thread, so an already decoded frame shows without waiting for the player thread. GetStatus marks the shown frame as kept, because the caller reads it until its next call. For that reason HandleOpen should build its opened event from the status under the lock instead of calling GetStatus from the player thread. The equal and backward decisions, and reads without the queue, now compare against the shown time (the queue's, or the decoder's when the queue shows nothing), not against the decoded time.

For long forward jumps the extractor gains KeyFrameBefore and SeekKeyFrame. I jump only when three things hold: we are riding (not fDecodeForward), the index gives a key frame, and both the target and that key frame are at least qtnRlvJumpFrames ahead of what is decoded. The jump lands on the key frame, shows it, and sets fBehind so decoding catches up toward the target. An exact Seek would decode from the key frame to the target in one blocking step. Without an index, the old qtnRlvSeekAhead seek stays. The real extractor answers -1 for hardware frames, so those never jump.

There are several edge cases. The queue may be unable to hold a frame: hardware textures, or a change in size or kind. Then Show or Push fails, the queue is cleared, and the status describes the decoder's frame; the old read path survives as ReadWithoutQueue. Reaching the end stops decoding ahead through an at-end flag. Open, seek and close reset that flag. A failed seek clears the queue, close releases it, and the queued frame is shown only while the video is open. Going backward, I seek only when the target is two or more frames before the shown frame. The fake and counting extractors need the two new methods, and the fake needs a Gop and a HardwareFrames option.

Tests should cover several things. A Position call for an already queued frame should update the status immediately, with no player thread running. Decoding ahead should stop at the queue's capacity and at the end of the video. With Gop set, a far jump should record a SeekKeyFrame call; with Gop 0 it should fall back to Seek. Hardware frames should still show the decoder's texture frame. Finally, the frame returned by GetStatus should stay intact until the caller's next call.